Cut, copy and paste go nowhere. The studio's selection operations are empty stubs, and the headless platform used by the command-line tool, benchmarks and fuzzing has no clipboard at all. The test fake keeps its own separate clipboard copy. Now that selection is being wired in, copy-then-paste should round-trip in headless runs and in tests the same way. Each platform should not have to carry its own clipboard logic.

Today the FakePlatform test double holds a CDibTrue plus clipboardWidth and clipboardHeight. It reports a bitmap when clipboardWidth > 0 and declares PutClipboardBitmap and TakeClipboardBitmap out of line. HeadlessPlatform says it has no clipboard and always answers false. Now the selection module is being hooked into Studio, and Studio's CutOrCopy, PasteFromClipboard and the rest will forward to it. Headless runs then need a clipboard that works, so that fuzzing and benchmarks reach the paste path. Copying the fake's logic into a second place would let the two drift apart.

So I am moving that logic into a MemoryClipboard under platform/, and both FakePlatform and HeadlessPlatform forward to it through one-line overrides. The contract on TakeClipboardBitmap is that `target` is sized (w + extraColumns) × (h + extraRows) with Alloc, and parts it doesn't cover are white. It also needs one clarification: the size is reported whenever the bitmap could be read, even when `target` refuses it. Callers probably rely on that to report the failed size.

The fake's out-of-line definitions in its source file should go. Tests should check that the clipboard starts empty, that Put makes HasBitmap true, and that Take reports the width and height put in. They should also check the white padding with extra rows and columns, and that width and height are still set when Alloc fails.